Loading the pictures and sounds at start-up takes a while. A quit asked for during that time, by closing the window, Ctrl+C or SIGTERM, goes unnoticed until loading finishes. The game should stop promptly and not finish a load the player no longer wants.

Today StartUp walks kPictures and calls LoadBitmapSurface for each file. LoadSounds walks kSounds and calls LoadWave. Neither loop asks the host anything, so a quit request waits until the next blocking host call. The host header says that is where QuitRequest gets thrown. Loading makes no blocking host call, so the request sits unanswered through every file. I want a check between files. Before each load I'll ask whether a host exists and whether CurrentHost().QuitRequested() is true, and if so throw QuitRequest{}. That gives the same exit path the blocking calls already use. For that I include platform/host_link.h.

Checking between files, not inside a load, keeps the decoders free of host code. The wait is at most one file, which is fine. The HasHost() guard matters because the loaders probably also run without a host, for example in tools. LoadSounds returns 0 before its loop when no sound device is open, so in that case the check never runs. I still need to confirm that every caller of StartUp and LoadSounds lets QuitRequest reach the top-level handler and doesn't treat it as a load failure.

A headless test can call SetQuitAt(0), or otherwise request the quit before start-up, and check that QuitRequest comes out of StartUp before every picture is loaded.